The range labels on the scrolling radar range window's vertical axis always print one decimal. That makes lines read wrongly: on a 1500 m axis shown in kilometres, the line at 0.15 km reads "0.1", and 34.75 m reads "34.8". Each label should read as the range its line marks. Use as many decimals as the spacing of the lines needs, with at least one and at most three. Noise in the single-precision range ends must not pile on digits. A range that rounds to zero should show no minus sign. The labels must also stay clear of each other and of the axis title.

Today GetRangeLabels walks k from 0 to 10 by the axis step. For each k it formats (start + k·(end − start)/10)/divisor with "%.1f" and places it at imageRect.bottom minus k·h/10. When the steps between lines are finer than a tenth of the unit, several lines share a label or show a rounded value. So the fixed format is the cause. I want the decimals to come from the values themselves, and CKAxisScale already has GetNumDecimals and MakeTickTexts for the plots. MakeTickTexts should probably also handle the "-0.000" case, but I still need to check that. So I first collect the label values into a vector. Then I choose one decimal count for all of them from the first value, the last value and the count, and build the texts together.

The ends come from float profiles. 1500 m over 300 points ends at 1499.99988 m, and a 3 cm calibration puts the bottom at −0.00003 km. Passed straight through, that noise would ask for many decimals. So I round both ends to six significant digits before asking for decimals: the quantum is 10 to the power floor(log10(largest)) − 5. I skip that step when the largest end is zero or not finite. Then I clamp the result to between 1 and 3 decimals. One keeps whole metres reading "20.0". Three stops calibration centimetres from showing up and crowding the roughly 60 pixels left of the image. The positions stay the same, with index i times step standing in for k.

Tests should pin down several cases. The existing fixture's labels become "10.00", "34.75" and "59.50". A 1500 m axis should give 0.00 through 1.50, in both exact and single precision. A 9900 m axis goes in steps of 0.99. A calibration near zero gives "0.000" with no sign, and a metre axis keeps one decimal. The widest labels must not overlap each other or the turned axis title.